The word "spec" is overloaded across the codebase. The systemd unit code uses it for OnCalendar= lines, and the X11 window-to-process lookup uses it for an XCB request argument. This makes searching and reading confusing. Rename both so that each name says what the value actually is.

Today the local-client PID lookup builds an xcb_res_client_id_spec_t named spec from Window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes it with a count of 1 to xcb_res_query_client_ids and then walks the reply's ids. Elsewhere, the calendar code is being renamed from CalendarSpecs and Spec to CalendarLines and CalendarLine, because those values are OnCalendar= lines. Once that happens, a leftover local called spec here would be the one stray hit when grepping for the old word. I am renaming it to wanted, which describes its role as the client id we ask the server about. The struct type name comes from libxcb, so it has to stay as it is.

This is purely a rename. The initializer, the query, the early returns when the extension is missing or the reply is null, and the iteration all stay identical, so behaviour does not change. Any existing test of the PID lookup should still pass unchanged. I still need to grep for remaining uses of the old calendar names, including in tests, to catch callers the header rename breaks.